While typing inside a comment, a string or a compiler directive, the completion list still pops up on its own once the word gets long enough. This gets in the way when writing comments or text literals, because there is nothing there to complete. The list should open automatically only in code. An explicit request such as Ctrl+Space should keep working everywhere, including inside comments.

Right now RequestCompletion looks only at the word before the caret and whether a dot comes before it. If the request is not explicit and the word is at least AutoTriggerLength long, it sends a request to the language server. It never looks at what kind of text the caret is in. The editor's Pascal lexer already assigns styles, and those styles map onto TorlPascalTokenKind. So I can read the style of the character just before the caret and skip automatic requests when it is Comment, String, Directive or Char. Explicit requests bypass this check.

One catch is that Scintilla styles lazily during painting, so the character that was just typed may not be styled yet. Before reading SCI_GETSTYLEAT at caret - 1, I colourise from SCI_GETENDSTYLED up to the caret. The check is guarded by caret > 0. The test opens a document with a line comment and uses the Free Pascal lexer. It types a letter after the comment's text and confirms the list stays closed. It does this by waiting for a later hover reply, since the server answers in order. Then it presses Ctrl+Space and checks that the list does open.